The z80 core's public interface is the last place in the emulator that still uses snake_case: step, get_reg, request_pause, set_clock_hz, instructions, read_cell and so on, with a lowercase reg enum and hook_* switches. The board, the main frame, the view and the tests all call these names next to their own PascalCase methods such as ReadMemory and OnCpuStartStop, so call sites read inconsistently. I want the core's methods, enums and helpers to follow the project's PascalCase style (Step, GetReg, z80::Reg, RequestEnd, Instructions and so on). Every caller should be updated, and behaviour should not change.

The z80 class wraps the libz80ex context. It exposes step, the request_pause, request_resume and request_end controls, is_paused, the clock getter and setter, set_hooks, get_reg and set_reg over an enum class reg, doing_halt, and the counters tstates and instructions. It also has the static read_cell and write_cell helpers built on atomic_ref, and the bind_final_slots template that the board calls from its constructor. Private state uses PascalCase fields such as Cpu, Requests, Paused, ClockHz, TStates and Instructions. That works today only because the accessors are lowercase.

Renaming the methods to PascalCase is what causes trouble, because ClockHz() and Instructions() would collide with the atomic fields of the same names. So the private members have to move out of the way. I give them lowerCamel names with a trailing underscore: cpu_, memoryRead_, flatMemory_, hooks_, stopRequestedByHook_, intAckIndex_, requests_, paused_, clockHz_, tStates_, instructions_, requestMutex_, requestSignal_, and the pacing trio paceEpoch_, pacedTStates_, pacedHz_. One scheme across all members is better than renaming only the two that collide. The private helpers and callbacks follow the same pattern: ExecuteInstruction, ExecuteHooked, ApplyRequests, ServiceRunRequests, Pace, Post, OnMread and the rest. The function-pointer aliases get spelled-out names like MemoryReadFn.

For the enums, reg becomes Reg, and the hook switches become an unscoped Hook with HookNone, HookM1, HookHalt, HookNextstep and HookTraps. The values and bit meanings stay exactly as they are, and so does Request with ReqReset through ReqEnd. The alternate register set is currently spelled AF_, BC_, DE_, HL_. A trailing underscore now marks a member, so I rename these Af, Bc, De, Hl. That keeps them apart from AF and friends by case only, which is a little subtle, but their order stays the same. That matters because get_reg and set_reg probably map the enum position straight onto libz80ex's register numbering.

I deliberately leave the Machine-side names alone. BindFinalSlots still calls Machine::mem_cell and Machine::port_in, and the class name z80 stays too. Those names are the contract the board overrides. Changing them would spread into CKestrelDoc's overrides and is a separate decision. The same goes for the snake_case hook callbacks the comments describe, such as m1, halt and nextstep.

Callers need updating. The CKestrelDoc constructor uses BindFinalSlots, SetClockHz and RequestPause, and its destructor RequestEnd. ReadMemory and WriteMemory go through ReadCell and WriteCell, and the keypad paths use Instructions(). The main frame's SetClock, TypeKeys and KeyTick need updating too, as do the view's UpdateCounters with Instructions and Tstates, and the test file. The .cpp defining the class must rename every definition and member use to match. That still needs a careful pass, especially the static callbacks that reach members through the void* self. Some comments in the header still mention bind_final_slots<Board>(), hook_m1 and set_hooks, and those need a look afterwards.

Since this is a pure rename, the compiler is the main check: any missed call site fails to build. The existing tests then pin behaviour down. They step the CPU through the ROM and EEPROM mirrors, read A and PC through GetReg(z80::Reg::…), wait on IsPaused, and call RequestEnd on a running board. They should pass unchanged apart from the new spellings.